Toggling a weekday in the viewer currently reopens and re-indexes the whole data file, even on an engine that can filter weekdays itself. The toggle should apply at once, and the shown sample count should reflect the chosen days without needing a new index.

Today, any change to the day choice goes through openData, and the loader indexes only the chosen days' samples. The CPU engine can file each sample under its weekday and filter by day classes. So a weekday-only toggle can skip re-indexing and become a recompute. The catch is the sample count. It used to come from the filtered index, and that no longer exists for weekday toggles. I have the data's per-day counts (DayCounts with firstDay, perDay, undated, tooWide), so I am adding samplesOnDays next to perDayFor. It sums perDay over the days that DayFilter::passes accepts.

Undated samples count only when the filter takes everything, since they cannot match a weekday or date range. When tooWide is set the per-day counts stopped, so I return nullopt, and callers then keep the old count rather than show a wrong one. Day indices are offset from firstDay as int32. A test should cover: an all-days filter including undated, a single weekday, a date range, and tooWide giving nothing.